The list of command names the window's page may call is kept by the shell, apart from the core's dispatch table. Nothing stops the two from drifting apart, and a table entry can be missing from the list or appear twice. That mismatch should be caught at compile time, with the command names kept in one shared place.

Today the shell's grant header keeps its own hand-written array of 27 page commands, `kPageCommands`, and `Grant::for_main_window` grants from it. Meanwhile `kTable` in this file is a separate list, and its existing `static_assert` does not compare it against the grant. A command added to the table but not the array, or a name entered twice, would only show up when run. I plan to move the name list into a core header (`core/command_names.h`, with `kCommandNames` and `is_command_name`) that both sides include. Then I can add a second constexpr check here: every `kTable[i].name` is in the list, and no earlier entry has the same name. I am not requiring the table to cover the whole list, because the grant's comment says the dispatcher knows which commands are built.

`not_found_text` describes the shell's answer, so it moves to `shell/grant` next to `not_allowed_text`, and its text stays "command {} not found". The dispatch test then calls `shell::not_found_text` and includes the grant header. The grant loop switches to the shared list. Any other callers of the old function or array probably need a look.